Each file provider's tests check on their own that a damaged database file is refused: an emptied file, a text file, or a file cut short. The SQLite and Access/Jet checks overlap, and they do not hold the providers to the same promises, such as a message that names the problem, nothing written to stderr, and the file left unchanged. I want one shared check that both file providers must pass, so the rule stays the same for both.

In TestSqliteProvider::brokenFiles_data there are rows for an empty file, a text file, and the standard Table1 schema cut to 100 and to 4096 bytes. Each row expects a reason such as "empty", "neither SQLite 3 nor Access/Jet" or "oloom.mdb". The Jet provider's damagedFiles test has its own empty and cut rows, and it keeps a private StderrCapture. These cases are the same for any file provider, so they belong in the provider contract test. There, each provider states its expected message for "empty", "text" and "cut", and the contract can also check that stderr stays quiet and the file's hash is unchanged. I keep the SQLite rows that are specific to SQLite, namely no Table1, a missing column and WITHOUT ROWID. The `standard` constant is then unused, so it goes too.

One point needs care. The contract's "cut" row keeps half the file when cutTo is -1, not exactly 100 or 4096 bytes. So the contract rows must really cover the header-only and one-page truncations before I drop them here. I also need to confirm that StderrCapture moves into a shared fixture header, and that the contract's SQLite message map matches the reasons these rows used to expect.